Two benchmark programs each keep their own copy of the console reporter that gathers median times and counters for the summary at the end, and the copies have drifted. The printing benchmark's copy still records a figure for a run that failed or was skipped, which the spreadsheet benchmark's copy already guards against. The printing benchmark should use the same shared reporting code as the other, so failed runs give no figure there either.

This file defines a Collector that subclasses benchmark::ConsoleReporter in tabular mode. For each median aggregate, or a single run without repetitions, it stores real time in milliseconds in medianMs and copies every counter into counters under the key "function.counter". It never checks run.error_occurred, so a failed or skipped benchmark still leaves a time and counters that Summary then compares with the goals. The spreadsheet benchmark has a near copy that does check errors and keeps cpuMs rather than counters. Rather than add the missing check here and keep two classes in step by hand, I'm moving both onto one Collector in bench/benchreport.h under the benchreport namespace. That shared class skips errored runs, with a comment saying why.

For this file, Summary and main only switch to benchreport::Collector. That works only if the shared class exposes medianMs and counters with the same key scheme this Summary reads, and the other benchmark needs cpuMs too, so I have to confirm all three are there. With errored runs dropped, the name is simply missing from medianMs, and this Summary's lookup then gives 0.0 where the spreadsheet one gives -1.0. That difference deserves a look. The build must make the new header reachable from both targets. A test should check that a benchmark calling SkipWithError leaves no median or counter entry, while a successful single run and a median aggregate both do.